When the system keyring is locked and waiting on an unlock prompt the user never sees, each password lookup freezes the window for up to a full second, and it stops repainting. Keyring waits should stay under a second and leave the window painting the whole time.

Right now PasswordKeeper takes an `entry` naming the keyring slot and a `waitMs` that defaults to 1000, and the comment promises every call returns within that time. The trouble is what happens during that second. If the keyring is stuck on a hidden unlock prompt, the caller blocks and the window sits frozen. It doesn't repaint, so it looks hung even though the bound holds. Lowering the bound alone won't fix that. The wait itself has to keep the GUI responsive, probably by spinning a local event loop with a timer instead of a blocking wait. That work lives in the implementation file and still needs doing there.

With the loop pumping events, "within `waitMs`" becomes approximate, since timer granularity and event processing add a little. So I'm setting the default to 900. That keeps the real worst case under a second, and the comment will say "about" and promise less than a second. Re-entrancy while the loop runs needs a look, for example a second call arriving mid-wait. A test should fake a keyring that never answers. It should check that the call returns near `waitMs` and that queued paint or timer events still get processed meanwhile.